When starting a helper program fails, the Windows program start only says "no". Callers cannot tell a missing file from a permission problem or an out-of-memory failure. They should get the same error code for the same failure on every platform, so logs and decisions can depend on the reason.

Today the Windows programStart calls ShellExecuteA and returns true only when the returned HINSTANCE, read as an integer, is above 32. Every failure collapses to false. The POSIX side is gaining an error out-parameter that maps errno to Windows codes: 2 for a missing file, 5 for access denied, 8 for no memory, 193 for a bad executable. So this file has to take the same int* error and fill it in. I could call GetLastError instead, but ShellExecute already hands back the reason in its return value, so I read that.

ShellExecute's documented failure values up to 32 line up with the system error codes for the same failures (2, 3 and 5). I pass them through unchanged. The exception is 0, which means out of memory, so I map it to ERROR_NOT_ENOUGH_MEMORY. On success the code is set to 0, so callers never see a stale value. Callers of programStart need updating to pass the pointer, and probably to log or act on the code. A test should pin down that a missing executable gives 2 and that a successful start gives 0 alongside true.